The configurator can only read or write one page at a time. There is no way to fetch the tracker's whole configuration at once, keep it in a file, load it again later, write it all back, or see how a tracker differs from a saved setup. Setting up many trackers the same way means retyping every page. I want a "Perfil" menu in the main window that reads every configuration record, saves the pages to a profile file and opens one back into the pages, writes all filled pages with the same checks a page's own write uses, and compares the tracker with the opened profile.

Right now the pages class only works one page at a time. BtnLerClick runs workflow_.Read on one page's inputs and ApplyReply shows a single answer. Each record lives in a ConfigRecordForm, which a page hands out through FormFor(identifier). The validation rules, CheckRecordValues and, for the APN record, CheckApnFields with FirstUnencodable on the edit texts, are only reached through that per-page path. The new menu code therefore has no way to push a record into the pages, pull the pages' values out as records, or write to LabelStatusCmd.

I could let the menu code walk the page widgets and forms itself, but then it would depend on how pages and forms are laid out. I would rather keep that inside ConfigPages and expose a few narrow calls. ApplyRecord shows a batch-read record on every page that has a form for it, the same way a read does. LoadRecords does the same for a whole profile and puts each page it touches into edit mode, unless it is already in edit mode. ShowProgress and ShowResult reuse ShowStatus, blue for a step in progress and green or red for the result.

CollectRecords needs the most care. It walks ConfigRecordTable and uses the first page form found for each identifier. It skips a form that holds nothing: every Number and Text edit is empty, every toggle is off, and no "other" button is checked. A page that was never read or typed into is then neither saved nor written. A form that holds anything goes through CheckRecordValues, and for kApnRecord also through CheckApnFields, whose message gets the record's statusTitle in front. The first fault stops the run, returns false and fills `error`. Otherwise the record's identifier, values and EncodeRecordBytes output go into the list. I dereference the encode result without checking it, on the assumption that values which passed CheckRecordValues always encode. That assumption still needs a look. The header needs ProfileRules included for ProfileRecord.

Tests should cover these cases. With untouched pages, CollectRecords returns true and an empty list. A filled page produces a record whose bytes match EncodeRecordBytes. An invalid field returns false with the message, and an APN fault carries the title prefix. LoadRecords fills the form and leaves its page in edit mode. ApplyRecord updates a form without changing edit mode. ShowResult picks green or red from `success`.